The generated UI test textures only cover panels and state images, so nothing exists to dress the new settings controls: the scale (a minus/plus slider) and the checkbox. Without images for them, the scale and checkbox widgets cannot be drawn or checked in tests. I want textures for both. The scale needs a frame with minus and plus buttons, a fill bar, and pressed versions of each button. The checkbox needs an unchecked and a checked box. Each part should sit at a fixed, documented place and colour so tests can verify the rendering pixel by pixel.

Right now make_ui_textures builds its pictures, ending with the 64 x 64 ui_panel at 32 bits, and returns the vector. The widget side is getting checkbox, hint_layer and scale creators, but no texture gives those controls anything to render. Rather than make make_ui_textures longer still, I'll put the settings textures in their own function that appends to the same vector, and call it just before the return. I'll declare it in the header with the texel rects written out, because the widget tests have to use the same coordinates.

The scale picture is 256 x 64. I construct it with zero colour and what is probably zero alpha, so anything I don't paint stays transparent. The top row is a frame with a 2-pixel light border, a filled minus button in the first 32 columns and a plus button in the last 32. The bottom half holds a 192 x 16 bar in UI_SCALE_BAR_COLOUR and, at columns 192 and 224, the pressed minus and plus as solid yellow cells with black signs. Two small helpers in an anonymous namespace, one for the border and one for the sign, keep the four button cells consistent. The sign is a 16 x 4 stroke centred in the cell, plus a vertical stroke for plus. The checkbox picture is 64 x 32 at 24 bits on a dark fill: two bordered boxes, with a 16 x 16 square of UI_CHECK_COLOUR only in the second one.

I'll export both colours as constants so tests compare against names, not literals. Tests should sample the bar, the pressed cells, the transparent interior of the frame and the centres of both checkbox boxes. They should also confirm that the sign rows differ from the button fill.